The helper module has no way to hand something to the desktop. A web address (with or without a scheme), a mailto: address or a local file cannot be opened in the user's default program, and the buttons that should lead to the maker's and the magazine's web sites do nothing. The program also cannot report the system version as one packed number or as readable "major.minor.build" text, which its windows and messages rely on. Both should work on Linux. For now the two web sites are reserved example hosts.

Today the module only finds the temp folder and makes up temp file names. I need an opener that takes a target and a show mode, because callers pass both. Qt's QDesktopServices::openUrl does the real work and returns at once. The work is in turning the string into a QUrl. A path that starts with '/' becomes a local-file URL. A mailto: target, matched without regard to case, is parsed as it stands, since QUrl::fromUserInput might mangle it. Everything else, bare hosts included, goes through fromUserInput, which adds a scheme. The show mode cannot be honoured: the opened program chooses its own window state. So I take the parameter, ignore it, and the header comment says it is only a wish. The maker and magazine helpers become one-line calls with the reserved example hosts.

For the version I pack major << 24, minor << 16 and the build in the low 16 bits. The packing is its own function returning std::optional, so I can test it without the real system. It refuses a major below 0 or of 128 and up, which keeps the result within a signed 32-bit int. The minor is reduced modulo 256 and the build masked to 0xFFFF. The getter reads QuerySystemVersion from SystemInfo.h, which on Linux probably gives the kernel version; that still needs a check. It falls back to 0 when packing fails. The text form masks each field back out.

Tests should pin PackVersion at major 127 and 128 and at a negative major. They should check that a build above 0xFFFF is cut to its low 16 bits, and that VersionText reads a packed value back as "a.b.c". The opener touches the desktop, so it is best left out of automated tests.